In the weekly planning window the day columns are too narrow. A day fits only about eleven average characters, so guest names, which are kept in upper case, get cut, and the whole name cannot be read anywhere, not even in the cell's tooltip. Each day should show about twenty characters of an upper-case name, and the week should still fit on a 1366-point screen. Hovering a booked night should show the full text of the cell before the booking number and notes. Staff also want a button that prints the sheet they are looking at.

Right now the grid's minimum width comes from `widthFor` over a character count: `kRoomCharacters` plus `kDayCharacters` (11) times `planning::kDays`. The day sections stretch to share whatever space is left. The comment says this was sized to fit a 1024-point main window. Counting characters probably relies on an average glyph width, and upper-case names are much wider than that average. So eleven "characters" hold far fewer letters of a real name, and the cell cuts it. The tooltip of a booked cell starts with "Prenotazione n. %1" and then any `cell.tooltip`, so the name that was cut never appears in full.

I will size a day by measuring a real sample instead of counting characters. I take a twenty-character upper-case name, get its `horizontalAdvance` from the grid's font metrics, and add a fixed padding for the cell's margins around the text. The room column keeps its `widthFor(grid_, kRoomCharacters)`. The total also needs the vertical scroll bar's size hint width plus a couple of points for the frame. Without them, once there are enough rooms to bring up the scroll bar, the stretched day columns would shrink below the measured width. The height rule, sixteen lines of font height, stays as it is. Raising `kDayCharacters` would have been simpler, but it would keep guessing at glyph widths and could still cut upper-case names in a wider font. Seven days of twenty upper-case letters is a lot, so the target screen moves from 1024 to 1366 points, and I will update the comment to say that.

For the tooltip I will put `cell.shown()` first, then a newline, then the booking number and any notes. Empty cells (`bookingId == 0`) still return no tooltip. The name is only guaranteed to fit at the minimum size, and a narrower font or a long reference can still be cut, so the tooltip is where the whole text can always be read.

The print command is a new button, "S&tampa il foglio corrente", placed with the other commands before the stretch so it sits beside Anagrafica Ospiti. It goes through the same `command` wrapper as the other buttons, under the name "StampaFoglio", and calls `screen_->print()`. That screen method has to exist. It should do nothing when no week is loaded, and otherwise hand the current grid to the report. The report side still needs a look. I also have to add the `QScrollBar` include.

The existing window test compares the tooltip text exactly, so it has to expect the shown text ("GITA") on the first line. It should also check that day column 1 is at least as wide as a twenty-character upper-case name in the grid's font, and that the window's `minimumSizeHint` width leaves some margin under 1366, so that a later font or padding change that breaks the fit gets caught.